The main window takes noticeably longer than it should to first appear. Part of the delay comes from the result list's column header. Just to measure its sections, it loads the bold variant of the CJK UI font, which is a second font file, even though the header never highlights a section. The window should show sooner, and the header must stay exactly the height Qt's standard header gives.

Today ResultList is built as a QTableWidget with two columns from the start and uses the stock QHeaderView. When QHeaderView sizes a section, it measures with the bold face because it draws highlighted sections in bold. With our CJK UI font that means opening and loading a second font file before the window is shown. Calling setHighlightSections(false) on its own does not help, because measuring still uses bold.

I'll put in a small horizontal header subclass that overrides sectionSizeFromContents. It polishes itself, builds a QStyleOptionHeader with initStyleOption, fills in the section index, the display text and its own fontMetrics, and asks the style for CT_HeaderSection. Order matters here. The base constructor with (0, 2) creates the columns against the default header, so I construct with only the parent, set the new header, and only then call setColumnCount(2) and set the labels. That way no measurement goes through the bold path.

The regular face should give the same height. A test should check that: compare the header's sizeHint height and its actual height against a plain QHeaderView that has the same font and model, with the window shown.